The Print and printer set-up commands in the main window do nothing at the moment: printing the last translation and choosing or configuring a printer are still stubs. Users need to print the text and braille rows of a translation. When the machine has no printer, they should be offered the option of saving the same pages as a PDF file.

Printlist and printsetting_Click in Form1 are empty placeholders. Once they drive a real print path, the Form1 tests become a hazard: a test that clicks toolbar button 5 could send a job to whatever printer the test machine has. So init in this test file has to force the printer lookup to report that no printer is available, through an override in platform/printers.h. cleanup has to reset that override to std::nullopt so it does not leak into later tests. I am forcing "no printer" rather than mocking a printer, because a test run should never depend on or reach real hardware.

With no printer, the print path asks whether to save a PDF instead. That means the "5 print" row of toolbarDispatchesByPosition_data now expects a single yes/no dialog. FakeUserDialogs answers Cancel when no answer is queued, so the offer is declined, and the editor text and clipboard stay unchanged. The row should check exactly that.